The isolation rules source, along with the power rules and the rule test tables, no longer matches what the project's formatter produces. Several calls that build finding titles, details and remediation text are wrapped by hand. Some run past the line limit, and others break earlier than they need to. Running the formatter over these files rewrites them, so any unrelated edit picks up noise. Bring the files into line with the formatter's output so later changes stay small and reviewable. Finding IDs, severities and message text must not change.

The rule functions reformatted in this file are `rule_not_isolated`, `rule_smt_sibling` and `rule_watchdog_cpumask`. They build findings by nesting `arena_sprintf` inside `add_finding` or `finding_set_detail`/`finding_set_remediation`. These calls carry long format strings, and their current wrapping is inconsistent. The SMT remediation string pushes its line past the limit after a six-space indent. Other calls break right after the opening parenthesis when the formatter would rather align arguments under it. The cause is not logic. The layout was written by hand, or under different settings, and never re-run through the formatter.

I am simply taking whatever the formatter emits instead of hand-tuning each call. Hand-tuning would drift again the next time anyone touched these lines, and the point is that a fresh format run leaves the files untouched. So in `rule_not_isolated` the detail call breaks after `finding_set_detail(`. In `rule_smt_sibling` the title call breaks after `Finding* f =` and aligns its arguments. The remediation string moves onto its own continuation line. In `rule_watchdog_cpumask` the arguments align under `add_finding(`. I am not splitting or rewording any string literal to make it fit. The text is user-facing and is asserted by tests, so I keep every literal exactly as it is and change only whitespace and line breaks.

The same formatter pass touches other files. The power rules file gets the same treatment for `disable_states_fix`, `rule_cstate_floor`, `rule_cstates` and `rule_cpu_dma_latency`. In the isolation and power test case tables, rows get repacked so fields fill each line. I will run the formatter across the whole tree rather than picking files, and then check that nothing outside formatting moved. The `if`/`else` in `rule_cpu_dma_latency` deserves a careful look, because its two branches are reflowed together, and I want to be sure the branch bodies only changed layout.

Behaviour should be identical, so I am not adding new tests. The existing case tables already pin the exact title strings, for example "Isolated CPUs span 2 NUMA nodes" and "Watchdog confined to housekeeping CPUs". They also pin IDs, severities and evidence. Those should all still pass unchanged. The useful checks are that the build is clean, the test suite passes, and a second formatter run produces no further changes.